A run that writes result files loses each slice's convex envelope once it is measured, and it keeps no copy of the present relief around the edifice. The vector output and the morphometry figure need these: each slice's envelope outline, its altitude, surface and layer volume, plus a sampled relief grid.

Today the slice analysis measures each slice's envelope and throws the geometry away. The reference convexity builds its vertex list only to trace lines into tab_conv. The parallel SliceWorker passes the result of envelope_vertices straight to draw_envelope. Only the gravity-centre distance, surface, volume, slice number and altitude reach fslice. To write the envelopes later, the Workspace has to carry them. I add a per-slice record with the altitude, surface, volume and vertices as grid cells, stored in altitude order. The vertex list stays empty when there is no envelope. I also add a relief sample: an origin (i0, j0), a step and a DGrid with NaN where there is no data. It is filled while dtab still holds the relief.

Keeping all this costs memory, and runs that discard results or keep them in memory do not need it. So I gate the storage on writes_result_files(), meaning neither discard_results nor results_in_memory is set. Both treatment paths must clear slice_envelopes at the start and push one record per slice. A test should check that both paths give the same altitudes, surfaces and volumes, and that the first vertex is repeated at the end of each outline. The parallel path's vertex order still needs a check against the reference.